The GTK web view has no way for a page to send commands to the program by navigating to a custom scheme. Such navigations are handed to the delegate like any other load, and any frame in the page, including another site's iframe, can make them. The GTK view should deliver commands only from the page's top frame, never load them as pages, and drop commands that ask for a new window.

Today `decide` passes every navigation to `shouldStartLoad` with its navigation type, so a command URL looks to the delegate like any other load. The shared `WebView` is gaining a command scheme, `isCommandURL` and `didReceiveCommand`. The trouble on GTK is that the policy decision never says which frame is navigating. I can't just call `didReceiveCommand` from `decide`, because an iframe's command would then count as the top frame's. What I can rely on is that only the top frame's navigations come back as load events on the view. So in `decide` I'll let the command URL go through with `webkit_policy_decision_use`. The engine can't show it and fails the load. In `loadFailed`, a failed URI that is a command URL becomes a call to `didReceiveCommand`, queued through `deliver` with a weak pointer so it doesn't run against a view that is already gone.

I return TRUE there so the failure isn't reported as an error and `m_failedThisLoad` isn't set. That check has to come before the `m_suppressUntilNextStart` check. A subframe's command fails unheard. A new-window command names no frame of ours, so I ignore it. Tests should pin down three things: a top-frame command reaches the delegate, a new-window command is dropped, and no failure is reported for a command.